When a player saves into a folder that holds another player's files, the whole folder is moved aside. Instead, copies of just the files her save replaces or removes should be kept, synced whole. Tests also need to make reading, folder creation, removal and moves fail, so these recovery paths can be checked.

Today the fault hook covers only the four steps of the atomic write ("open", "write", "sync", "rename"), through a check local to the implementation file. Removing a finished level's file goes through std::filesystem::remove, which the hook cannot reach, and saveLevelFile prints its own message. Keeping copies of her files aside needs a copy that goes through the atomic write, so the copy is either absent or whole and synced. It also needs a remove that takes away a link itself, counts an already missing file as success, and leaves errno as the cause on failure. I declare CopyFileWhole and RemoveFile here. I also make the hook check public as FileStepFails, so LoadBytes ("read") and CreateDir ("mkdir") can consult it, and probably the tree removal and moves too; "move" still needs a look against the separate move-aside hook.

There are edge cases. A read failure may leave errno at zero, so the copy sets EIO. Removing a missing file returns true. Tests should pin down three things. A "read" fault fails the copy with errno set and leaves the target as it was. A "remove" fault reports EIO when the hook sets no errno. A missing path removes cleanly.